The struct describing the main window that the window-mode sequence asks the backend to create is called a "spec". It is really the setup the window is created with, and the name should say that. Rename it consistently across the interface, the GTK backend, the window-mode sequence and the tests, without changing behaviour.

Today `WindowSpec` carries the title, widget name, size, minimum size, icon PNG and automation flag. `WindowBackend::create_window` takes it as `spec`. The GTK backend reads every field, `main_window_spec` builds it from `app_config`, and the fake backend in the tests keeps an optional copy named `spec`. The word "spec" suggests a declarative description that might be checked against or reused. In practice it is just the inputs the window is set up with once. I'll rename the type to `WindowSetup` and the parameter to `setup`. I'll also rename the builder to `main_window_setup` and the fake's member to `setup`, so no leftover "spec" reads oddly next to the new type.

This is a pure rename. The fields, the header comment and the order of backend calls stay as they are. Other backends or callers that still spell `WindowSpec` need a search. The compiler catches them anyway, since I'm not adding an alias. The existing sequence test already pins the title "Tessavel Quorvan", name "main", sizes 1280×820 with minimum 960×600, and a non-empty icon. It only needs the member renamed and should pass unchanged.